The partners and links list models still pass column kinds around as plain ints, and the header section index and the column kind are treated as if they were the same thing. The sort state uses a magic -1 to mean "unsorted". Nothing stops a caller from handing a header section, or any stray integer, to something that expects a kind. The kinds should become a distinct type. Sections should be mapped to kinds explicitly. "Unsorted" should be expressed without a sentinel value. Behaviour should stay the same, so that later reordering or hiding of columns cannot silently mix the two up.

Right now CPartnersModel::data passes index.column() straight into CellText as the kind, and headerData passes section into PartnerColumnTitle. sort stores column as m_sortKind and hands it to PartnerField. FillList resets the sort by writing -1. All of this works only because the partner kinds happen to equal their section numbers. The helpers PartnerColumnTitle, PartnerField and PartnerCellText are moving to a scoped PartnerColumn enum, so the int call sites will no longer compile. That is exactly the point: every place where a section turns into a kind has to say so.

I'll route each section through PartnerColumnAt. That covers data, headerData and sort. In sort I convert once into a local kind, store that in m_sortKind, and use it for the PartnerField keys. The existing bounds checks against kPartnerColumnCount stay in front of the conversion, so PartnerColumnAt only ever sees an in-range section. CellText takes a PartnerColumn. I could have kept -1 and cast it to the enum, but that recreates the sentinel the enum exists to remove. So m_sortKind becomes std::optional<PartnerColumn>, FillList calls reset(), and GetSortKind returns the optional. The header's comment changes from "-1" to "None".

Other code has to follow. The header needs <optional> and the new signatures. PartnersListLayout::ShownKinds must map the visible sections to kinds. The links model gets the same treatment with LinkColumn and LinkColumnAt, and its CopyRowsAsText takes a vector of kinds. Any caller of GetSortKind that compared against -1, probably a view restoring its sort indicator, still needs a look, because it now has to test the optional.

A test should pin down three things. Header titles and cell texts must come out unchanged for every section. Sorting by a section must order rows by that kind's bytes, both ascending and descending, with stable ties. After FillList, GetSortKind must be empty and IsSortDescending false, and after sort it must hold the kind for the clicked section.